Task execution on workers passes the shared state around as a shared pointer, and the node executor locks a weak handle for every task it runs. This adds reference-count traffic on a hot path. It also quietly drops tasks once the owner is gone. The execution entry points should take the shared state directly, with its lifetime guaranteed by whoever owns it.

Today execute_single_task, execute_bulk_task and execute_node_task each take a const std::shared_ptr<SharedData>&. Apart from forwarding, they only dereference it into a local SharedData&. execute_single_task also hands it on to the strategy's worker_resolve. The root of this is make_node_executor, which captures a weak_ptr, locks it per task and returns early if the lock fails. That keeps the state alive for the task and its inline continuations. I want all of these, plus run_task_job, continue_inline, worker_resolve, drive_batch and worker_resolve_successors, to take SharedData& instead. The executor then captures a reference.

The cost is that nothing checks liveness at task start any more. The owner must stop and join the workers and resolution threads before destroying SharedData. I still need to check the teardown order for that. While I am in execute_single_task, a frame task's argument wait becomes bounded. What it waits for may be queued behind it on the same worker. When its input is not ready yet, the task is re-queued with the same kernel and an unchanged generation, so it runs again from the start, before any kernel has run for it. Tests should pin two things. Shutdown with tasks still queued must stay clean. A task whose input arrives late must be deferred and then complete exactly once, not be dropped as stale.